The overview has two rough edges. First, a new overview window opens too small for the ready set: with all 95 of its glyphs on the clipboard, the grid needs a scroll bar before anyone has resized the window. It should open large enough to show every row at once. Second, each glyph's spoken description repeats its source line in full, so a huge name or a long comment buries the bytes. A name longer than 40 characters should be cut to its first 39 plus "…", an over-long line cut at its end, and the bytes should always follow.

Today each glyph in the overview describes itself with its whole source line, then " — ", then its bytes in decimal and hex, and "(doppelt)" for repeats. Nothing limits that line. A pasted name of 200,000 characters goes into the description as it is, so a screen reader or tooltip has to read through it before reaching the bytes that matter. A long trailing comment after the code has the same effect. Separately, the overview's first size seems to come from the window's default or a fixed guess rather than from what the grid needs, so the ready set's 95 glyphs do not all fit without scrolling.

For the text, I want two limits that work together. A name keeps its place in the line, so the reader still hears `Case "` or the `: 1,2` pairing around it, but a name longer than 40 characters becomes its first 39 followed by "…". A name of exactly 40 stays whole, which pins the boundary. If the line is still too long after that, usually because of a comment, I cut it at its end so that the kept text plus the ellipsis comes to 120 characters. The " — bytes" part is added after both cuts and is never shortened. I shorten the name before cutting the line as a whole. Cutting the line first would throw away everything after a long name, including the code the reader needs to recognise the line.

The cases I add to glyphsSayTheirBytes_data cover this. One is a bare pair with a 200,000-character name. One is a `Case "…": i2cOut` line with that same name inside quotes, to show the name is shortened where it stands and the code after it survives. One is a name of exactly 40 characters, which must stay whole. The last is a short Case line followed by a 500-character comment: the expected text keeps the code, fills the comment up to 119 characters in total, adds "…", and then the bytes 176, 66 with hex B0, 42. Writing the expected count as 119 minus the code's length keeps the case right if the code prefix changes.

For the size, I would rather take the first height from the grid's own heightForWidth at the viewport's width than fix a pixel count. A fixed count would break as soon as glyph cells or fonts change. The test has to check the visible result. firstOpensLargeEnoughForTheReadySet builds decimal code lines for every entry of readySet(), puts them on the clipboard, and opens a fresh OverviewWindow over its own SetModel. It then waits for exposure and for the grid's glyphCount to reach 95. After that it asserts two things about the scroll area named "Glyphen_Rollbereich": its vertical scroll bar maximum is 0, and the grid's heightForWidth at the viewport width is no more than the viewport height. The second check catches a layout that avoids a scroll bar only by accident.

The phrase "before the screen has a say" matters here. On a small screen the window should probably still be clamped to the available space, and then scrolling is correct. So this test speaks only about the first, unconstrained size. Someone still needs to confirm how the window limits itself to the screen, and that the test's screen is large enough for this expectation.

To support the new test, the file needs the ReadySet and SetModel headers, QScrollArea and QScrollBar, and <memory>. The window goes into a unique_ptr so it is destroyed at the end of the test. The grid's sizing and the description text live in the overview sources, which probably change alongside this file.